Looking up an element by its GUID in the simulated project walks every stored element, and deleting a batch searches the GUID list once per element. With large projects, lookups and deletes get slow. Lookup by identifier should take constant time, with element creation order kept.

Right now Project::elements is a plain vector of StoredElement. findElement does a linear scan comparing header GUIDs. ACAPI_Element_Delete runs erase_if with elemGuids.Contains for every element, and it does the same again over the selection, so it is quadratic. I want the vector kept for ordered iteration, because GetElemList and the test helpers depend on creation order, and a map from GUID to vector position kept beside it. Using only an unordered_map would lose that order, and a std::map would also reorder by GUID. So I'll wrap both in a small store class with all(), find(), add() and remove(), and keep the index private so the two can't drift apart.

Removal shifts positions, so after erasing I rebuild the whole index. That costs linear time per batch, which is fine. Deletion takes an unordered_set, and the selection filter can reuse it. Every caller that pushes or iterates directly (Create, GetElemList, the store() helper, elements(), elementCount) has to move to add() or all(). The store() helper must capture the GUID before moving the element. Tests should check that find works after deleting from the middle and that iteration order survives deletion.